The real-window AltGr test sets up platform state by hand. It installs the SDL backend, initialises system services and the display bridge one call at a time, and on teardown unhooks the backend itself. That duplicates startup logic the application owns, and it can drift from how the app really starts. The test should get the same setup and teardown the application uses, with the same ordering relative to the backend and Xvfb.

Today SetUp builds an SdlBackend and calls platform::UseBackend once, passing it as both arguments, then InitSystemServices and InitDisplayBridge. TearDown calls UseBackend(nullptr, nullptr) before resetting the backend, so that happens before the X server goes. The sibling real-window test and the headless tests are moving to an owned session object that does this wiring in its constructor and undoes it in its destructor. This file should match them rather than keep its own copy of the init order. I'll hold an app::Session in a unique_ptr built from *backend_ twice, since the backend fills both roles just as it did with UseBackend. It has to be created after the DISPLAY env is set and before CreateDisplayWindow.

Ordering at teardown is the edge case. The session borrows the backend by reference, so I reset session_ explicitly before backend_ in TearDown. The existing comment about releasing before the server goes still applies. Declaring session_ after backend_ also makes implicit destruction order correct if TearDown is skipped. I include app/session.h. The test's assertions don't change: the "Tavrel Setup" window must still be created and found by pid, which shows the session wired the display path correctly.